Data files are read and written more fragilely than they should be. Opening a project whose data file is a folder or a pipe can hang or give a misleading error. A huge or foreign file is read whole. A byte-order mark left by an editor breaks the first field. Saving replaces a symbolic link with a plain file, ignores a read-only file, resets the file's mode, and can fail on long names. Error messages drop everything after a NUL and hide invisible characters. Reading and saving should fail clearly, leave files unchanged, and quote names visibly.

Today ReadRecordFile opens the path with an std::ifstream and pours the whole stream into a stringstream. If the name is a FIFO, that open blocks until a writer appears. A folder or device gives either a confusing "missing" message or unbounded reading, and nothing caps the size. SplitFields then splits the full text into fields even though only `count` are wanted. A UTF-8 byte-order mark at the start becomes part of the first field, so a file an editor has touched reads wrong. On the write side, WriteFileAtomically creates `path + ".tmp" + digits`. A name that already sits near the file system's length limit then has no room for its temporary. The open uses mode 0644 and the rename goes straight onto `path`.

That rename causes four separate problems. Renaming onto a symbolic link replaces the link itself rather than its target. Rename needs only permission on the folder, so a file the user made read-only is quietly overwritten. The new file also carries 0644 instead of the old mode. Finally, the rename only survives a power cut once the folder has been synced, and nothing syncs it.

For reading, I'll open with O_NONBLOCK and O_NOCTTY so a pipe can't stall us. I'll then judge the file by fstat on the descriptor I actually hold, not by a separate stat of the name, because the name can change in between. ENXIO from open means a socket. Anything that is not a regular file gets a message naming its kind: folder, pipe, socket, device or other special file. I'll add a cap, kMaxRecordFileBytes, in the header. The read loop reads at most one byte past it, so a file that grows while being read is still caught as too large. Parsing moves into ParseRecord, which skips the mark and passes `count` as a limit to SplitFields, now taking a string_view. The limit also has to guard the extra empty field pushed after a trailing comma, or the result could exceed it by one.

For writing, WriteTarget runs before anything is created. It lstats the path and follows a link with realpath, reporting a link to nothing separately. It refuses anything that is not a regular file, and checks write access on the target with faccessat using AT_EACCESS. It throws before touching anything, so a refused save leaves the file whole. The temporary goes in the target's folder, under a short fixed-width name, so the rename stays within one file system and a long name doesn't matter. When the target already exists, I fchmod the temporary to the old mode. I also try fchown to the old owner, ignoring failure, since an ordinary user usually can't give files away. After the rename I open the folder and fsync it. A file system that refuses this is tolerated, because the new file is already in place.

All failure texts move into small helpers that quote through ShownText. A NUL or an invisible character in a project name or text then shows up instead of cutting the message short. The "cannot write" path keeps errno in an int before close and unlink can overwrite it. The header comments on writing and reading need updating to match.

Tests should check the following:
- Reading a FIFO returns at once with the pipe message; a folder gets the folder message.
- A file one byte over the cap is refused.
- A leading byte-order mark is skipped.
- Extra fields beyond `count` are still ignored.
- Writing through a link keeps the link and changes the target; a dangling link is refused.
- A read-only file is refused and left unchanged.
- The mode survives a save.
- A name near the length limit saves.
- A project name containing a NUL produces a message that contains the quoted `\u0000`.